Every simulation step copies all configured value slots from the shared storage, even ones nothing has written since the last step. Under heavy writes this keeps pulling freshly written cache lines across cores. A step should take only what changed, still hand the host every configured slot whole, and never lose a store.

Today ReadItem in TClientThread writes each result with Data.Values[k].Store(...), whether that is the value, ReadFailedValue or ConversionFailedValue. Values is an array of ValueSlot that already has a Fill, and Simulate copies slots 0 to count-1 into the outputs with CopyTo on every step. Values is being turned into a table that tracks which slots were stored since the last step. So writers have to go through the table with Store(index, value) and not touch a slot directly, or the store would not be marked as changed and a step could miss it. Here that means the three stores in ReadItem, each taking static_cast<size_t>(k). The logging and the early return stay as they are.

The table's CopyTo has to give the host every configured slot on every step, because the host's buffer may hold anything between steps. It has to leave slots beyond Count untouched. Fill must mark everything as changed. Tests should check that a repeated step with no new stores still shows the earlier values. They should also check that after a stress writer stops, one more step shows each slot's last stored value, and the run should stay clean under ThreadSanitizer.